Writing fixed-width little-endian integers into the output buffer goes byte by byte, shifting and masking each time, even on little-endian machines where the value's bytes are already in stream order. This path is hot, so 4- and 8-byte fields should be written faster there. Output bytes must stay identical on every platform.

Right now putFixed<N> loops N times, storing the low byte of iValue and shifting it right by 8. The old comment hopes the compiler unrolls that into plain stores, but that still leaves one store per byte. It doesn't merge them into a single word store. On a little-endian host the in-memory layout of a piUInt64 already equals the stream order. So for N == 8 I can memcpy the value straight into pTarget. For N == 4 I first narrow it to a piUInt32 so the low four bytes are copied, then memcpy those. memcpy avoids unaligned or aliasing trouble with an arbitrary char* target and compiles to one store.

I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Compilers without that macro, and big-endian targets, keep the byte loop, which stays the fallback for every other N. N is a template parameter, so those ifs fold away at compile time. memcpy probably needs <cstring>, which I should check is included. A test should compare putFixed<4> and putFixed<8> output against putLittleEndian for the same values, including ones with high bits set and, for N == 4, values above 32 bits, which must be truncated.